The installer's downloader follows HTTP redirects with no bound we set ourselves, and it will follow them to any scheme curl supports, not just web URLs. A download should only ever use http or https and should give up after a short redirect chain rather than looping.

In Downloader::download the curl handle gets the URL, a write target on the partial file, FOLLOWLOCATION on, FAILONERROR, NOSIGNAL and a connect timeout taken from stallSeconds(). Nothing caps the number of hops, so the limit is libcurl's default, which is probably generous. Nothing restricts the protocol either, for the initial URL or for a Location target, so a redirect could send the transfer to a non-web scheme. I want both pinned down here rather than left to whatever the linked libcurl does by default. I'll add a file-local constant of 5 and pass it as CURLOPT_MAXREDIRS. I'll set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so the starting URL and every hop are held to the same rule.

The _STR forms are the current API, but they need a reasonably recent libcurl. The minimum version our build requires still needs a look. When either limit is hit, curl_easy_perform should fail with its own error code. That should go down the same failure path as any other curl error, but I should confirm it is reported sensibly. Tests should check three things: a short redirect chain still downloads, a chain longer than five fails, and a redirect to a non-http scheme fails without touching the target.